The demo pages' strings do not get into the translation files. Running lupdate over the spin edits page, and likewise the calculators, other edits and bottom panel code, leaves out the captions, suffixes, tooltips and labels. Translators never see them, so the pages stay in English whatever language is loaded. Every user-visible text on these pages should be picked up by the standard Qt extraction tooling. It should be recorded under the same context the code already looks up at run time, so that translations get written and are actually applied.

Today each page file wraps translation in a file-local free function, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context. In this file the context is "SpinEditsPage". At run time this works: given a loaded translator, the lookup happens with the right context. The trouble is extraction. lupdate only recognises a known set of call forms, such as tr() inside a class that declares translation functions, QCoreApplication::translate with a literal context, and the QT_TR_NOOP family. A plain function named Tr is not one of them. So none of the literals passed through it ever reach a .ts file, and there is nothing for a translator to work on.

The cleanest fix is to give each page a tiny carrier type in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the page's existing context name, SpinEditsPage here. I would then call its static tr() everywhere Tr() was used. lupdate understands that macro and records the strings under that context name. The macro's tr() forwards to QCoreApplication::translate with the same context string, so run-time lookups do not change. I am naming the type Page in every file so the call sites read the same across pages. The context still comes from the macro argument, which keeps each page's existing context. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file already needed for translate, though the includes are worth a quick check.

I could also have kept Tr and written QCoreApplication::translate("SpinEditsPage", ...) inline at every site, or taught lupdate an alias. Inline translate calls repeat the context literal dozens of times and invite typos that silently split the context. An alias would be build configuration that every contributor would have to know about. A declared tr() is the form the tooling expects by default.

The real edge case is calls whose argument is not a literal. In AddAlignedSpinEdits the caption comes from row.caption, a field of a table, so lupdate cannot see the text at the tr() call. Those table entries probably need to be marked with QT_TRANSLATE_NOOP under the SpinEditsPage context, or the lookup moved to where the literal is written; I need to check how that table is declared. The other pages face the same issue. In the calculators and other edits pages I will change helpers like AddCalcEdit, AddExpressEdit and AddAlignedEdit to take a const QString& and translate at the call site, where the literal is visible. The bottom panel's AddSwitch and AddColorPicker still translate a const char* parameter inside the helper. Their callers' literals will therefore need no-op markers too, or a later pass.

The escaped quotes in the "Flat" tooltip and the non-ASCII copyright sign in the bottom panel are ordinary literals, and lupdate handles them. The only point of care there is that the source text stays byte-identical, so existing lookups still match. Nothing about layout, control names or behaviour changes; only the translation call form does.

To verify, I would run lupdate over the demo sources and check that the generated .ts contains each page's strings under the expected contexts. That covers SpinEditsPage, CalculatorsPage, OtherEditsPage and BottomPanel, including the table-driven alignment captions once they are marked. A run-time check should load a small test translation for, say, "days" or "Alignment:" under SpinEditsPage and confirm the page shows the translated text. That confirms the context string did not drift.